The warm-expansion benchmark for the thousand-subfolder folder stops its timer once 1,000 new nodes are in the tree. At that point the subfolders may not be sorted by their size totals yet. The reported time should cover the whole expansion, including totals and ordering, so the comparison against the 100 ms goal is honest.

MeasureWarmExpansion expands `node` with TVM_EXPAND. It then polls TVM_GETCOUNT until the tree holds at least `before + 1000` items, or until 30000 ms have passed, and reports that elapsed time as "1,000 nodes with totals". The count only shows that the items exist. If the view inserts children first and then reorders them by size once totals are applied, the loop exits early and the number understates the real cost. I need a sign that the totals have been applied. Since each dN holds N+100 bytes, ordering by total puts d999 first. That makes checking the first child's text a cheap proxy for "sorted with totals".

I'll add a small lambda that fetches the first child of `node` via TVM_GETNEXTITEM with TVGN_CHILD. It returns browser.TreeText of that child, or an empty string if there is none. The wait condition becomes: keep sleeping while the count is short or the first child isn't L"d999", still bounded by the 30-second timeout. A comment explains why d999 is expected. This probably relies on the folder fixture's sizes staying as described, so that still needs a look.